When I export the current category to a text file, the save dialog opens with no suggested file name, so I have to type one by hand every time. After saving, nothing tells me the export happened or where the file went. I'd like the dialog to propose a sensible name based on the category being exported. I'd also like a confirmation afterward that shows the path the file was written to, so I know it worked.

Right now mnuCategoryExportClick calls FileDialogs::Ask with the title, the text filters, filter index 0 and the default suffix "txt". It passes no initial file name. After the overwrite check it calls marquetrix::ExportCategoryFile and returns silently. The current category is known through Common::GroupId. The Categories() list has entries with a Number and a Caption, so I can find the entry whose Number matches GroupId. I then translate its Caption in the "Categories" context, so the suggested name matches the language of the window. If no entry matches, I return an empty string. The suggestion then degrades to just ".txt", which I can live with. Deriving the name from GroupFile instead would probably leak internal file naming, so the caption is the better source. I also need to check that FileDialogs::Ask accepts a sixth initial-name field and actually uses it. Captions containing characters that are illegal in file names may need a look too.

For the confirmation, I call ShowNotice only after ExportCategoryFile returns. Because the work runs inside run(), an export error should skip the notice. I pass the path through QDir::toNativeSeparators so it reads naturally on each platform. A test should pin down three things. The suggested name is the translated caption plus ".txt" for a known group. It is bare ".txt" for an unknown group. And the notice names the chosen path and appears only when the export succeeds.